The shot confidence check starts doubting uneven flashes at a flash ratio of 0.90. That number is written out on its own, separate from the image analyzer's own threshold for unequal flashes, which is also 0.90. If either one changes, the two stop agreeing and shots get doubted for lighting the analyzer accepts. Both places should rely on one shared threshold.

Today AssessShot calls check(Between(m.flashRatio, 0.70, 0.90), Doubt::kUnevenFlashes, c.launch), with 0.90 as a bare literal. ImageAnalyzer already has kUnequalShare = 0.90, commented as the dimmer image's light over the brighter's. The two values match only by coincidence. The confidence file's new comment will say Standard fits rims from where this starts to doubt. So if the analyzer's share moves and the literal doesn't, shots get doubted for light their rims would have left. I'll pass ImageAnalyzer::kUnequalShare as the upper bound and include analysis/image_analyzer.h there. I'll leave the 0.70 lower bound as it is.

Inside ImageAnalyzer, the trailing comment on kUnequalShare now has to serve both users. I'll move it above the constant and say it is the ratio below which the confidence doubts the depth. A test should pin that a flashRatio at kUnequalShare raises no kUnevenFlashes doubt, and one just below it does.